Two problems in the search panel. A result's folder line wraps when the path is long, so rows grow tall and uneven. It should stay on one line and be shortened in the middle to fit the available width. Also, after indexing is cancelled, the panel says the index is partial, and the only way to finish it is to open the library again. There should be a way to continue indexing right from the panel. The resumed build should end with a complete index, no stopped-state message, and every document findable exactly once.

Today the panel builds each result's rich text once, when the hit is inserted. ResultHtml escapes the name and the folder path, turns the snippet's mark tags into highlighted spans, and stores the whole string under the delegate's HtmlRole. At that moment nobody knows how wide the row will be, so the folder line cannot be fitted. It simply wraps. To elide the path I need the font metrics and the width at layout or paint time. So the item should carry the raw name, path and snippet in separate roles, and the delegate should build the HTML itself with a public static Html(index, fontMetrics, width). The alternative is to elide once at insertion against the list's current width, but that goes stale as soon as the panel is resized.

The test helper Html(row) can no longer read HtmlRole. It has to call the delegate's function on the model index with the list's font metrics. I pass width 0 there and expect it to mean no limit, though I should confirm the delegate treats 0 that way. That keeps the existing assertions, the bold name and the full "Сметные нормативы" folder, meaningful. A separate check at about eight average characters must produce the U+2026 ellipsis and must not contain the full folder name.

For resuming, the panel gets a tool button next to Cancel. OnFinished shows it when the outcome is incomplete. StartBuild and CloseLibrary hide it. Clicking it calls StartBuild(false), guarded by place_ and !Indexing(), so it continues from what the stopped build wrote instead of rebuilding. If the build finishes before the cancel lands, no stop message appears and no button should either. If some documents are unreadable, that message replaces the stopped text, but the button still depends only on completeness.

The cancel test should pin these points. The button's visibility must equal whether the stopped state appeared. A click must start indexing and hide the button. After the resumed build, the state label must be empty and the button still hidden. Whether or not the race was won, "w3999" must give exactly one result. That shows the tail was indexed and nothing was duplicated by resuming.